When the chosen output folder cannot take songs, pressing Record gives the wrong reason. With /sys/kernel as the folder, for example, the user is told the disk is full. The same happens for a path that is really a file, or for a folder that cannot be created. Recording should refuse such a folder before the engine starts and name the real problem, together with the folder.

Separately, a recorded song that ends up with no library row stays in the output folder. It should be remembered so that the library can take it in later.

Today RecorderModuleStart takes the first output path and calls CreateDirectoryTree on it if it is not empty. It then hands the path to the engine with SetTextParam(3, …) and calls Start. Any folder problem is left to the engine, and the engine's codes are blunt. A folder under /sys or /proc, or a path that is a regular file, can come back as the not-enough-space code. EngineFailureText then tells the user about free space. The comment in the code even says an uncreatable folder is "the engine's to refuse, with its own reason", and that reason is often wrong.

I want the folder judged before the engine ever sees it. The shared output-folder check, which the preferences dialog also uses in its Check mode, runs here in Create mode. That way a missing folder is still created as before. A system folder, a file where a folder should be, or a path that cannot be created each give a specific problem with its own text. If there is a problem, I log it with the error number and set started to kErrOutputFolder. The engine is never started. The dialog then shows that text instead of EngineFailureText. I keep the text in a local string so the failure branch can choose between it and the engine's wording.

I could have made EngineFailureText smarter after the fact, but the engine code has already lost the cause by then. Checking first also keeps the engine from opening anything on /proc. The generic kErrOutputFolder and kErrOpenFile case inside EngineFailureText should still read the same as the shared check's "not writable" wording. So it now calls OutputFolderProblemText with NotWritable on the first output path, instead of its own tr string. This also keeps the translations in one place.

There are three places where a song is kept as a file without a library row. The first is when RecorderModuleCompleteSlot gets no row for a non-empty path. The second is when IfDeleteRecord cannot get the row back. The third is when StoreSongRow fails and the half-made row is deleted. In each of these I call DB_NoteSongOutside with the path, so a later start can take the song in. In the IfDeleteRecord case I must read the row's GetMusicPath before the row is deleted. In the completion slot the call goes inside the path check, so an empty path is never noted.

The test sets the output path to /sys/kernel, /proc/sonacap, a temporary file, and a folder under that file, in turn. For each one it calls RecorderModuleStart. It expects "Recording could not start." and the specific reason, such as "belongs to the system", "is a file, not a folder" or "cannot be created". It also expects the folder to appear in the text and "free space" not to appear. The record state must stay NotRecording, and the fake engine must log no Start call. The existing test where a missing folder is created and recording proceeds must still pass, which confirms that Create mode really makes the folder.